The simulated USB instrument used in tests always accepts OUT (write) transfers. There is no way to make a write end with a stall, so the application's handling of failed writes to the instrument cannot be exercised. Tests need a switch that makes writes stall.

The Worker loop in SimInstrument settles each pending transfer in order: cancelled, then gone, then OUT transfers are copied into m_Out, and a "START" command queues an answer. No branch lets a write fail while the device is still present. I'll add a setter that takes m_Lock and sets a flag, matching SetPacketSize and SetInMode. Worker then checks the flag for non-IN transfers after the cancel and gone checks. With the flag set, those transfers complete with STATUS_UNSUCCESSFUL and USBD_STATUS_STALL_PID and zero bytes. Keeping it after those checks means cancellation and unplug still take priority.

A stalled write must not reach m_Out, and a stalled "START" must not queue an answer. IN transfers keep working as before. The header needs the declaration and the flag, which defaults to false. Tests should pin down that a stalled write leaves m_Out untouched and produces no reply.